Several menu commands in the main window still do nothing. Under Search, the Find, Replace, Search Again and Go to Line Number entries have no effect. Under Debug, Run to Cycle and Add Watch are also dead. This leaves the editor without any way to search or jump to a line, and the debugger without any way to run up to a chosen cycle count or add a watch from the menu. The project window's own request to add a watch goes nowhere as well. These commands should open their dialogs and act on the editor and the debugger. Cancelling a dialog should leave the program untouched.

Right now TMainForm has slots for Cut, Paste, Delete and Select All, which act on the editor's active page. It has no slots for Find1Click, Replace1Click, SearchAgain1Click or GotoLineNumber1Click. The debug menu is in the same state: DebugBranchOppositeClick and DebugRCycleClick exist, but there is nothing for DebugRuntoCycleClick or DebugTAddWatchClick. The `implemented_` vector records which command-map entries have a slot of that name, so these commands probably show as unimplemented.

Search has to remember its last pattern for Search Again. So the form will own a TextSearch in a `search_` member, built from `host_` in the constructor. The three search slots pass the editor and that shared search object to the find dialog helpers, and Go to Line only needs the editor. For Run to Cycle, I ask for the target starting from `machine_.cycleCounter`. The debugger runs freely to that cycle only when the answer is present, and then I call updateCommands. An empty answer means Cancel, and nothing runs.

Add Watch comes from two places: the menu and the project window's addWatchRequested signal. Both therefore go through one private `addWatch(WatchDialogKind)`. It opens the dialog with the context, the debugger's watches and its C scopes. The menu entry works out its kind from the project via addWatchFromMenu, instead of hard-coding one. The header needs the new slots, the `addWatch` declaration, the watch_dialogs include and a TextSearch forward declaration. While I am in the constructor, I am moving the editor's signal wiring into a `connectEditor` helper.

A test should pin down three things. Cancelling Run to Cycle leaves the cycle counter unchanged. Accepting it runs to the chosen cycle. A project window watch request opens the same dialog as the menu does.